Filter 8 is being sped up on large images. Its output must stay exactly the same. The current tests only check moderate divisors, plus zero. Small divisors are not covered: the shift t grows far past a byte's range, or beyond 32 bits entirely. Those cases need pinning down.

Today filter 8 builds a table of t = round(sum / f) for every channel sum from 0 to 765, using base::toInt32. When t cannot be formed, it carries the previous t forward, starting from 0. Where R > B it raises R by t and lowers B by t, checks that each sum fits 32 bits, and clamps to a byte. I am adding a fast path that only runs when every table entry exists and stays within ±512. Any other f still takes the carry-over loop. The existing f = 30 cases only exercise the fast path, so the fallback needs cases of its own.

With f = 0.1 and rgb(100, 50, 20), the sum is 170 and t = 1700. The entry for sum 765 exceeds 512, so the fast path is rejected. The clamp must still give R = 255 and B = 0, with G untouched. With f = 1e-8, t would be 1.7e10, which does not fit 32 bits. t must keep its start value of 0, so the pixel must come back unchanged. Together these two cases show that the fallback keeps both the clamping and the carry-over behaviour.